Setting renderer.background_sleep to a negative or huge value (for example -1, which a uint cvar reads as 4294967295 ms) makes the engine stop responding to quit once the window loses focus. Out-of-range values should be limited to a short sleep, with a warning, instead of being stored as given.

Today the renderer registers renderer.background_sleep as a CVAR_TYPE_UINT with default "50". apply_value stores whatever strtoul yields, cast to uint32_t. So "-1" becomes 4294967295, and each background frame sleeps for weeks, leaving quit requests and the simulation's scenes waiting. Checking the value where the sleep happens would fix only this one cvar. I would rather give numeric cvars an optional min and max and clamp in apply_value. The comparison should use the value the type's parsing produced, not the text. A value that is NaN goes to the lower limit. The clamp logs a warning that names the cvar, the text, and the limit used.

A value may arrive before the range is set, pending from a file or the command line. So setting the range must re-apply the current value. The renderer then calls the range setter for 0 to a 250 ms constant in the header, chained into register_renderer_cvars. Its test should set "-1", "4294967295" and "100000", check that each reads back as the cap, and check that "0" stays 0.